The helper handles raw file descriptors by hand everywhere it opens a file. That covers the block files, the hosts file, the atomic writer and the directory handles. Every early return has to remember its own close() call. BlockFile carries a hand-written move constructor and destructor only to manage its descriptor. This bookkeeping is repetitive, and the next edit can easily miss a close on some path and leak a descriptor. I want each descriptor closed automatically when its owner goes out of scope, with no change to behaviour. The refusal messages, the ENOENT and ELOOP handling, and the read limits must stay exactly as they are.

Right now BlockFile::open calls openat with O_NOFOLLOW and O_NONBLOCK. On failure it maps ENOENT to an empty problem, ELOOP to "is a symbolic link", and anything else to strerror. It then runs fstat and refusal(), and if there is a problem it closes the descriptor and sets it to -1. BlockFile holds a plain int fd_. Because of that it needs its own move constructor, which exchanges fd_ with -1, and a destructor that closes when fd_ >= 0. read() tests fd_ < 0 and passes fd_ to ::read. The same open, check and close dance appears in readEntries, in the hosts file code and in AtomicFile.

I plan to give fd_ a movable owning type, OwnedFd, from base/owned_fd.h. It needs construction from a raw int, a boolean test, get(), reset(), and a close() that reports failure. Once fd_ owns itself, BlockFile's custom move constructor and destructor can go, and the defaulted ones do the right thing. I would rather have one shared owning type than a small guard inside each file, because the hosts writer and AtomicFile::write also need the result of close() to keep their error reporting. Callers change with it. readEntries wraps the directory handle and drops its explicit close, and the hosts and atomic file code stop closing by hand on each return. The header for BlockFile needs its member type and its special-member declarations updated, and the hand-written move and destructor definitions go away.

The errno read after a failed openat must still be the one openat set. Constructing the owner from an already-failed call must not touch errno, so OwnedFd's constructor has to leave it alone. On a refused file, reset() must close and leave the object empty, so read() returns empty contents. Tests should pin down these cases: a missing file gives an empty problem, a symlink reports "is a symbolic link", a refused file reads as empty, and a moved-from BlockFile does not close the descriptor twice.